The texture list widget's tests are spread across many small test slots. Checks on the same widget, each with a fixture of its own, sit in separate functions. The cut-and-forged-payload checks are one example: they are a separate slot from the test just before them, which already exercises the status line. I want related checks grouped into fewer, broader slots, as is being done in the sibling widget tests. Every assertion must keep its meaning: truncated records, forged counts, the null update, and the leak check around them. Nothing may be lost or weakened along the way.

Right now the test before `cutAndForgedPayloads` builds a `Fixture f` and ends by checking a status label with very large MB figures. `cutAndForgedPayloads` is then its own slot. It takes an `AllocationSnapshot`, opens a scope with a fresh `Fixture f`, and runs three payloads through it. The first is a three-record payload cut inside the second record, where it expects "first" in column 0, a blank second row rendered as "<unnamed>;RGBA8888;;0x0;0;0 KB;0x0;0;0 KB;;;", and a status starting "1/3". The second announces 0x7fffffff records over 16 zero bytes, where it expects `kMaxRowsPastPayload` rows and a status ending in the "list cut" note. The third is `UpdateTextureList(nullptr, 0)`, where it expects all zeros. After the scope closes it calls `GPUPROF_COMPARE_NO_LEAKS`.

I plan to move that body into the end of the previous slot under a comment, and drop the separate function. The catch is the name. The outer `f` is still alive there, so an inner `Fixture f` would shadow it. That is legal, but easy to misread and likely to draw shadowing warnings. I'll call the inner fixture `cut` and update every use to match. I'll keep the inner braces instead of reusing the outer `f`. The leak comparison only means something if the fixture it brackets is destroyed before the compare, and the outer fixture lives until the slot returns. Reusing `f` would also start the cut payload from a widget that already holds 5000 textures. The stale state would then be what the test exercises.

One edge case: the snapshot is now taken while the outer fixture still exists. That should be fine, because its allocations come before the snapshot and nothing in the block touches it. Still, the outer widget must not allocate or free in the background between the snapshot and the compare. That is probably true for an idle widget, but I'll keep it in mind. I also need to check that no `cutAndForgedPayloads_data` function exists for this slot in this file. A data function left without its slot would make the test harness complain. The buffer list tests keep such a function, but that belongs to a different file.

The expected strings, row counts and the leak check should stay exactly as they are. That way the merged slot still pins down the same behaviour. A truncated record stays blank and matches no kind filter. An absurd announced count is capped and reported in the status. A null update resets everything. The cut fixture also leaks nothing. Only the grouping changes, in line with the matching consolidation in the buffer list, histogram and inspector tests.